The OpenPageRank batch request and the search service each build their request URL by appending a query to the configured endpoint's own query, using the same few lines copied in both places. I want that shared logic in one place so that both always join queries the same way.

Right now OpenPageRank::BatchRequest builds a QUrl from the endpoint and reads its own query fully encoded. If that query is empty it uses the joined domains[] items. Otherwise it puts them after the endpoint's query with an ampersand. Then it sets the result in StrictMode. SearchService::Address does exactly the same with the query it is given. Two copies can drift apart, for example if one starts encoding differently. So I'm moving this into a free function, EndpointWithQuery, in the shared service helpers next to RetryDelayMs and WithoutKey. Its header needs QUrl included. I'm choosing a free function over a member of either class because both services need it and neither owns the other.

Behaviour should stay identical. The edge cases are an endpoint with no query, where only the new query is used, and an endpoint with a query, where the two are joined with an ampersand. Percent-encoded domains must survive StrictMode unchanged. A test should cover both cases and also check that existing encoded characters stay intact.